Timer and descriptor registrations made or dropped inside one of our run-loop callbacks wait in one shared queue. The next tick of any loop, or any change made outside callbacks, applies all of them, whichever loop they belong to. With more than one host run loop in play, for example an editor closed and reopened within a host call, one loop's activity then registers or unregisters handlers on another loop, possibly one whose host is gone. Each loop's waiting changes should be made only through that loop, in the order they were asked for. At unload, our own handlers should be freed.

Today `Changes` keeps one `pending` vector for every loop, plus a global `depth` that counts our callbacks under way. When a callback is under way, `Add` and `Drop` queue the change. Otherwise they call `Apply(false)`, which empties the whole queue first. `CallScope` knows only whether the call is a tick, and when the outermost tick returns it calls `Apply(true)`, which again empties everything. So a tick of loop A makes loop B's queued registrations and removals, and it does so under the duringWalk assumption that belongs to A's walk. A change made outside callbacks on A also flushes B. If B's host has gone away, this calls into a loop nobody should touch. B's removals also happen at a time B never expected.

I want each pending change to stay with its loop. `Apply` takes the loop and moves out only the matching entries. I use `std::stable_partition` so the entries that do not match stay at the front. The matching entries are then moved in their original order into a local vector and erased from `pending`. Order matters because a drop followed by an add of the same handler, or the reverse, must come out the same as if it had been applied at once. `Add` and `Drop` outside callbacks pass `c.loop`, so "the older ones go first" now means only the older ones of that loop. For the tick, `CallScope` needs the loop, and the natural source is the `Forwarder`, because a handler is registered with exactly one loop and only that loop calls it. `Forwarder` and the timer and watch `Handler`s take the loop at construction, and `RunLoopTimer::Start` and `RunLoopWatch::Start` pass the loop they were given.

`depth` stays global, and I leave it that way on purpose. A callback of loop A that is under way still makes a change on loop B wait. Applying B's change inside A's callback would risk re-entering B, so it stays queued until B ticks or until B gets a change made outside callbacks. A loop that never calls again keeps its entries until unload. The destructor used to take the loop, timer and watch pointers without releasing any of them. Now it still leaves the loops alone, because the host may be gone, but it lets the `IPtr`s to the timer and watch handlers release normally. Those handlers are our objects, so nothing reaches into the host.

One edge case is a tick whose outermost scope ends while other loops still have entries. Those entries now stay, which is the intended behaviour. Another is descriptors: `Remove` closes `c.fd` for changes that own it, so a watch removal still waiting on a silent loop keeps that descriptor open until unload.

The surrounding work depends on this. The X11 editor window now duplicates the connection descriptor and has the watch own the copy, because a removal queued inside a callback may wait for a tick after the connection closes. The editor delegate can also close a graphics context during a handling and open a new one, possibly on another loop, in the same host call. The test host gains view habits that close, or close and reopen, the view inside component-handler calls. That is the case where loops mix.

A test should queue changes on two loops from inside a callback and tick only one of them. Only that loop's registrations should happen, in the order they were asked for, and the other loop should see nothing. A later tick of the second loop, or a change made on it outside callbacks, should then flush its queue. At unload with entries still waiting, the handlers should be released and the loops should get no calls.